The GPU command-stream header and the files around it (the OpenGL backend, the device header, the effect tests) are written in an older hand-formatted style. They use four-space indentation, put several enum values on one line, write whole structs on a single line, and list includes in no fixed order. This does not match the layout the project's formatter produces, so any edit to these files brings in unrelated whitespace churn and reviews get noisy. Reformat these files to the project's standard layout with no change in behaviour, so that running the formatter over them changes nothing afterwards.

The command header declares the recorded-command vocabulary: the `Op` enum, the per-command payload structs such as `CmdCreateTexture`, `CmdDrawIndexed` and `CmdStretch`, the `NoInitAllocator` used for `CommandBytes`, and the `CommandWriter`/`CommandReader` pair. It is indented with four spaces and puts access specifiers flush left. Most payload structs are one-liners, and the enum packs many values per line. The includes are almost sorted, but `<type_traits>` sits before `<memory>` and `<cstdint>` before `<algorithm>`. Nothing here is wrong at run time. The problem is that it does not match what the formatter emits, and the sibling files have the same mismatch.

The plan is to let the formatter's output decide the layout mechanically rather than hand-tune each file. That gives two-space indentation and access specifiers offset by one space. The `Op` enum gets one enumerator per line, each payload struct gets a multi-line body, and the sorted include block puts `<algorithm>` first and moves `<type_traits>` after `<new>`. `Put` gets its long parameter list rewrapped, and short members like `Extra` become multi-line. I could tweak the style to keep the compact struct one-liners, since they read nicely as a table. But fighting the formatter means every future edit reintroduces diffs, and a one-time reflow is the cheaper choice. The other files get the same treatment in the same pass: the `switch` in `InfoOf` moves each `return` under its `case`, the `kAttribs` table gets column-aligned, and `DeviceLock` and `Device` are reindented. Doing it all in one pass keeps the noise out of later work.

The main thing to guard is that this stays purely cosmetic. `Op` values are implicit ordinals written into the stream as a `uint32_t` header word and cast back in `CommandReader::Next`, so enumerator order must not move. Splitting the enum onto separate lines must keep the sequence exactly, from `CreateTexture` through `StretchRect`. Likewise the payload structs are memcpy'd as trivially copyable blobs, so member order and types inside each struct must stay identical. `CmdClear` keeps flags, color, z, stencil in that order, and `CmdDrawIndexed` keeps its signed `baseVertex` second. Trailing comments like "// + bytes" or "// + VertexElement[count]" end up after the closing brace. That is acceptable because they still sit next to the struct they describe.

Reordering includes is only safe if each header is self-sufficient. These are all standard headers plus the project's own types header, which stays first, so order should not matter. I will still build all targets that include this header to confirm it. In the larger files I need to check that the formatter does not reflow anything meaningful, such as the GLSL source inside the raw string literal above `kAttribs`. The formatter leaves raw strings alone, but I will look at that region once.

Otherwise nothing else has to change. No call sites move, and no signatures, defaults or logic differ. The `Put` default arguments and the `Reuse` capacity check stay exactly as they were. The device's lock logic keeps the same relaxed loads and stores in the same order. A stray double blank line in the effect test also goes away.

For verification the existing suite is the test. The effect tests on the recording backend, and anything that round-trips commands through `CommandWriter` and `CommandReader`, should pass untouched. The other check is that rerunning the formatter over these files produces no further changes, which is the property this work is meant to establish.